When a data line in an input file is indented with a TAB, it is read wrongly: a keyword line stops being a command and a comment stops being a comment, and the report that follows is misleading. Such lines, including lines made only of TABs, should be refused with a clear message that names the line and tells the user to indent with blanks. The survey target should also be checked when the input is read, not later when the survey runs.

Today only blanks are stripped before a line is read, so a TAB-indented line keeps one blank ahead of its first item, and its items are not where the block expects them. The Spin test shows the effect: "\t! not a comment" becomes an unreadable value, and a line of TABs only is kept as an empty data line. Both produce io errors that never mention the TAB. I'll add a check at the end of read_frame that walks every block that was read and refuses the first line that starts with a blank or is empty, reporting the line itself, or kTabsOnlyTitle when it is empty, with kTabIndentMessage and the block hint. It has to skip the lines a block never reads: every fifth line of an interaction group, and everything after the last "--" separator in ****Fit and ****Survey. The Frame test should pin both messages.

The survey code parses "x(i,j)" by itself, using LineItems. I'll move that parsing into a parse_survey_target function in this header so the input reader can refuse a bad target early, and have read_target call it and keep only a fallback report.